The headless game runner that the whole-game tests use has grown heavier than it needs to be. Its failure dump lists every field of every piece and reaches into the effects system only to report a count of moving effects. The "die at once" script sets the dreamer's last attacker by hand when a fresh game should already have none. Some of its loops and branches are spelled out at length. I want the runner trimmed to the invariants it actually guards and a short, readable dump of the game. The checks and the scoring rule must stay exactly as strict as they are now.

The runner plays free games with no screen. After each frame, `CheckInvariants` confirms several things. Health stays within its bounds. The spell count stays between 0 and `HandSize`. A piece's death credits `ScoreValue` once to `LastAttackerTeam`, and only when that team lies in `[0, MaxPlayers)`. Each player's `Score` matches the tally in `ExpectedScores`. A pending action may wait only while a banner is running or the current player is moving. On failure, `DescribeGame` prints the turn state, then a long line for each occupied slot with team, position, health and max, dead and moving flags, and the moved and cast bytes. The header of that dump also calls `Game.Effects.CountMovingEffects(0)`, and that call is the only reason the file includes the effects header.

None of this is wrong. It is simply more than the file needs. I keep the invariants themselves exactly as they are. The death condition gets folded into a single `if`, but it keeps every clause: `IsDead`, not `PieceFree`, not already in `WasDead`, and the attacker team in range. `WasDead[i]` is still written every frame. The pending-action check reads `Game.PendingAction` directly rather than through a local reference, with the same `mayWait` rule. The score mismatch message becomes "scored X, not Y". That is shorter and still names both numbers.

The one change that is not purely cosmetic is in `StartHeadlessGame`. Under `PLAYERSCRIPT::DieAtOnce` it currently sets both `PendingHealth` and `LastAttackerTeam = -1`. I drop the second assignment. A freshly started game probably leaves every piece's last attacker unset, at a value outside `[0, MaxPlayers)`. If so, the death scores for nobody without the explicit write. I want to confirm that `StartNewGame` or `Reset` actually leaves `LastAttackerTeam` out of range before relying on it. If it does not, the invariant check would then expect a score that the game never awards, and the DieAtOnce runs would report a fault. A short comment on the line will state the intent that nobody scores. The reworked new-game tests cover what a game clears and "a death nobody scores", so that assumption gets pinned elsewhere rather than silently assumed here.

I considered keeping the full per-piece dump for debugging. However, the seeded whole-game tests already digest every piece's full state for replay. The failure dump only needs to orient a reader: whose turn it is, what is pending, whether a banner is up, and each occupied piece's name, centre, health and whether it is dead. I drop the computer-turns and turn-ended flags and the effects count. Dropping the effects count removes the dependency on the effects header. `PieceAt` becomes a single conditional expression. Its player branch needs a `static_cast` to `PIECEBASE&` so that both arms share a type. `ResetInvariants` uses `std::fill`, so `<algorithm>` and `<iterator>` come in.

In `RunHeadlessGame`, the check-and-return folds into one condition that assigns `run.Fault` and returns when it is non-empty. I need to keep the `checkInvariants &&` short-circuit, so that `run.Fault` stays empty when checks are off. The frame counting and the `Ended` computation from `CountLivePlayers` stay untouched.

For tests, the existing whole-game suite exercises all of this. Seeded replays must still match their recorded digests. That holds because nothing in the runner feeds the digest except how the game is started and played, and that is unchanged apart from the attacker reset. Free games of 2, 4 and 8 dreamers must still finish with no invariant fault, including a DieAtOnce run where the player's dreamer dies at once and nobody is credited. If those stay green, the trimmed runner is equivalent where it matters.